In the drive stage, the soft and fold shapes compute two transcendental evaluations per sample, a log-cosh or a cosine at both the current and the previous input. When the gain holds steady, one of them repeats the previous sample's work. That cost should go, and the output must stay exactly the same.

softShape and foldShape apply the antiderivative method. Each takes the difference of logCosh at u = gain·x and v = gain·previousInput, or of cos at the same points with the gain stretched sixfold, and then divides by the step. Between samples the gain does not change, so this sample's v is last sample's u, yet both ends are computed afresh. I give DriveStage one cached argument and value per curve. The shape functions then evaluate v first, which hits the cache, and u second, which becomes the new entry. That order is essential. The cache is keyed by the exact double argument and not by a "gain unchanged" flag, so a gain change or a reset simply misses and recomputes. It can never return a stale value. The initial argument is NaN, and since NaN compares unequal to everything, the first lookup always computes. shape is const, so the caches have to be mutable.

Soft and fold each get their own cache because the crossfade can run both in the same sample. diodeShape is left alone. The near-equal branches skip the cache, which only means a miss later. A test should check that output is bit-identical to direct evaluation, including across changes of gain and mode.